The correction dialog's model cannot be tested on what matters most. It only plans a commit. The dialog itself reads the beast, converts the typed level, writes name, level, points and potential back, recomputes attributes, and decides where the level spinner may go. Those rules could drift without any test noticing: a commit must never lower the level, the spinner must run from the stored level to 160, and a level text that is not a whole number must write nothing. The model should own reading and writing the beast, so the dialog only displays and forwards.

Today ModifyModel takes a Stored value (level, five points, potential) in Load and loads the rows from it. For a commit it offers Plan(typedLevel), which returns the rows' values, the potential, and max(typed, stored level). The caller then writes that into the beast and hands the result back through Remember. Everything between those calls belongs to the window: turning the level text into a number, copying the fields into the TPet, calling ComputeAttributes, and bounding the level spinner. The window also exposes the model through Model(), and the public stored() accessor leaks the Stored struct. So the rules that touch the beast are split across two places, and only half of them can be reached from a test.

I want the model to take the TPet directly. Load(const TPet&) copies Name, Level, the five points in row order (Physique, Magic, Strength, Endurance, Agility) and Potential. Commit(TPet&, name, levelText) parses the text with ParseInt32 and writes everything, including the recompute. I could keep Plan and only move parsing. But then the field-to-row mapping and the ComputeAttributes call would still live in the dialog, untested, so I'm moving the whole write. Stored becomes private. name() and storedLevel() cover what the window still needs to read.

The level rules become two small queries. WrittenLevel(typed) is max(typed, stored level). StepLevel(shown, up) takes nullopt when the text did not convert. It starts from a floor of min(stored level, MaxLevel), clamps the shown level into [floor, MaxLevel] first, steps once, and returns nullopt when the step cannot move. Clamping first matters: a typed 3 below a stored 20 should step up to 21, not to 4. Capping the floor at MaxLevel keeps a beast stored above the maximum from inverting the range.

A level text that does not parse must leave both the beast and the model untouched. The result carries the offending text so the window can name it. On success the written values become the stored ones and the name is remembered, while rows, floors and ceilings stay as they are. After a commit, later level changes count from the committed level, and the spinner can no longer go below it. In the window, the level text and spinner handlers should forward to the model, and the commit button should report a failed conversion using the result. The Model() accessor and the static key-filter hook on the form go away.

Tests should build a real beast through LoadBeast and compare whole snapshots after a commit, so that no stray field gets written. They should check the spinner at both ends, snapping from below the floor, and stepping from an unreadable level. A commit with "5" on a level-20 beast should keep 20, and after committing 30, WrittenLevel(25) should be 30, a step down from 30 should not move, and raising to 31 should give potential 155.